When a frame's file name box is emptied, the frame still behaves as if a picture were there: the cleared picture keeps its size, is treated as fully transparent, and the square icon group goes on warning that the App Store rejects transparent iOS icons. That is misleading, because the user has removed the picture. An empty box should mean no picture at all, with nothing to warn about. More broadly, what the box shows should always be the picture the check and the run actually use. The frame should also be built against the settings it is given explicitly.

Today, clearing the file name box of a square-icon frame and calling ceFilenameChange leaves the transparency warning on. The existing test even records this, with a comment that the cleared picture keeps its size and is all transparent. So the frame's picture state and its box disagree. The box says "nothing", but the frame still holds a blank image of the old dimensions, and updateWarnings sees transparent pixels in it. The same gap shows up elsewhere. A failed load, such as a truncated dropped file or a typed name that is not a picture, could leave the box naming something other than the picture in use.

The root is in changeFilename. It refuses line breaks, throws EFileNotFoundException for a non-empty name that is not a file, and then stores FGroup.Filename. An empty value goes through without actually dropping the picture. I want one rule instead. An empty name clears the picture entirely. A name that fails to load leaves the previous picture, its name in the box and its name in the settings file untouched. Only a name that loads replaces all three together. In the constructor, the pair of calls that sets the edit text and then FNotifiedText belongs in one helper, probably showName. Every path that puts a name in the box then also records it as the notified text, so a later ceFilenameChange does not see a spurious edit.

I could instead special-case the warning, and skip the transparency check when the file name is empty. That would hide the symptom and leave a ghost image behind for the preview, the enlargement label and the run to trip over. Making the empty box mean "no picture" fixes all of them at once. It also matches what the "no picture" case at construction already does, where warned is false.

The frame now reads its stored picture and selection through restoreGroup(FGroup, FSettings), by the same rules a windowless run uses. That only works if the frame is handed the settings object instead of reaching for a global. So every construction in the tests passes the restore flag and Settings() explicitly. That includes this file's six TRatioFrame constructions, the RatioFrame tests' frame() helper and ControlsOfTheLayout, and the main form built with Settings(). I still need to check any other call sites in the project for the new argument.

Edge cases matter here. Clearing the box after a translucent picture must drop the warning, and the other warnings should also read as "no picture". For example, lbEnlarged should be hidden, as it is before any picture is set. Clearing must still notify once, so the settings and undo stack see it. A failed load must neither clear the old picture nor rewrite the stored name. The file dialog filter and drop messages now also list ICO and HD Photo. That belongs with this work only in that dropped icon files must be taken with a single notification.

For tests, in this file I flip the last expectation of FollowsThePictureAndTheSelectionOfTheSquareIconGroup. After emptying the box and calling ceFilenameChange, warned must be false, and the comment should say there is no picture and nothing to warn about. The frame-editing tests should pin the broader rule through the window. A dropped icon is taken with one notification. A cut-short or non-picture file leaves the old picture, box text and settings value in place. An emptied box leaves no picture.